Window titles sometimes get cut short with an ellipsis in openbox's title bar, and the layout tests do not catch it. The title check relies on the form's own estimate of the width its caption needs, so a form cannot be tested against itself. The check should use what openbox's default theme actually draws. Every launched window should be held to that check. The measure it uses should be pinned against widths observed under openbox, so it never promises a title fits when openbox would shorten it.

Today KvTitleFault compares Form->Width() with Form->CaptionFitWidth(), a figure the form computes for itself. If that estimate is wrong, the check agrees with the bug. I want an independent measure of the title bar's need. My plan is to take the glyph advances of the title in Sans Bold at 8 pt on a 100-dpi screen, about 11.11 px, using QRawFont kerned advances with each advance rounded to whole pixels. To that I add a fixed allowance for the icon, the three buttons, their padding and the borders. Openbox needed roughly 107 to 110 px beyond the text, so I take 111 to stay on the side of "fits here means fits there". Windows with bsNone have no title bar and report no fault.

In this test file, LayoutTest's TextsFitAndNothingOverlaps should also expect an empty KvTitleFault after its layout check, so every launch in kLaunches gets the title check. It needs LayoutCheck.h.

The measure itself needs pinning. I'll add a plain test with the least whole widths openbox showed for a set of titles: short and long ones, one of all "i" and one of all "W", which stress narrow and wide glyph rounding. For each, KvTitleBarNeed must be at least the openbox figure, and at most 3 px above it. Hinting differs slightly from openbox's, so a small excess is tolerated but a shortfall is not. If the font lookup on a machine resolves "Sans" differently, this test is where it shows. The SynthEXT progress window tests will also lean on KvTitleFault, so that window's width probably needs a look.